In a hosted network game, the host has no way to send traffic to one player alone inside the batched frame. Anything it queues goes into the shared per-frame MEGAPACKET that every machine receives, including answers meant for one client, such as its requests, its identity or its pay. Two pilots can also hold the same name, or take the name the network uses for its own notices. That lets one machine pass for another in chat and in scores. The host also keeps no per-player record of which attackers it has seen hit each player's ship.

Today, when the host batches a frame with `megapacketMode` on, `Route` copies every queued packet into one of queue1, queue2 or queue3, whatever its `to` is. `FlushFrame` then builds one MEGAPACKET from those queues and sends it from `serverDpid` to `kAllPlayers`. A packet aimed at a single dpid therefore reaches every client. The answer to one machine's request is broadcast, and each client also has to skip traffic that is not its own.

I want a separate holding list, `addressed`, for packets bound to one player. Each copy carries its addressee. In `FlushFrame`, before the shared megapacket is built, each waiting player gets a MEGAPACKET of its own, so an object a newcomer is told about arrives before the shared updates that mention it. I could have marked recipients inside the shared queues and filtered them on the client. But then the bytes would still travel to everyone, and the client would be trusted to ignore them, which defeats the point. `FlushAddressed` keeps the players in the order their first packet was sent. It drops everything waiting for a player whose dpid `FindPlayerByDpid` no longer finds. For the others it calls `BuildAddressedMegapacket`, which keeps the queue-1 packets that do not fit for the next pass and sends guaranteed only when one it packs must arrive.

There are several edge cases. A packet addressed to the host itself is discarded rather than queued. The list is capped at `kMostAddressed`; beyond that, packets for one player are dropped so a flood cannot grow the host without bound. When the host is not batching to more than one player, `FlushFrame` empties `addressed` with `DeleteAll`, just as it already empties the shared queues. The destructor must free the list too.

For names, `UniqueName` rejects any name already held by another in-use entry, comparing case-insensitively through `text::_stricmp` (hence the TextCompare include). It also rejects `kNetworkSender`. On a clash it appends the lowest free number from 2 upward and cuts the base so the result stays within `net_read::kTeamNameBytes - 1` characters, which a team record can hold. `HostGame` and `JoinGame` pass the pilot name through it. `SetPlayerName` lets a name be replaced later, releasing the old copy. The `except` index lets a player rename itself without colliding with its own current name.

`NetPlayer` gains the host's watch fields: `seenHits`, `shipMadeAt`, `reportedAt`, `placed`, `fireShip` and the `fire` allowances. `ClearPlayer` must reset all of them so a reused slot starts clean. `NoteHit` records an attacker against a player's ship, only on the host and only for a valid attacker uoid. It renews the attacker's existing entry, or else takes a free slot, or failing that the oldest. The loop that looks for an existing entry stops as soon as it finds one.

Tests should pin down the following. A packet routed to one client in batch mode never reaches a third machine, and it does arrive before the shared megapacket of the same frame. Packets for a departed player are freed. A second pilot joining with an identical name, or one differing only in case, or with "network", is renamed with a number and stays within 15 characters. The three-process hostile-session test already frames the expectations: the honest pilot keeps its name and receives no answer meant for another.